Today, if another computer breaks a report's lock on the share while our copy is stalled (say, a laptop is suspended), the copy keeps writing when it resumes and overwrites their work. Instead, the copy should stop, tell the user that the lock was lost and that the share's copy now belongs to the other computer, and not count as a success.

In Run, the progress callback passed to CopyReport and CopySketch calls shareLock->renew() and ignores what it returns, so the copy carries on after the lock has been taken from us. I make renew's result matter. When shareLock exists, is still held, and renew() returns false, I set lockLost and the callback returns false, which stops the transfer. After CopyReport, I skip CopySketch if the lock is gone, show the new SyncLockLost message with ReportTargetName(in.report), set errorReported, and return before the "Copied" message. The held() check keeps a lock that was never taken from being reported as lost.

The sync copy path in the other file gets the same treatment, with a check on held() before any byte is written, and copyFiles now receives the lock instead of nullptr. A test should break a lock partway through a copy and confirm that the share's file is left untouched and that the lock-lost message appears.